The frame box in the control bar is read-only. It shows only the bare frame number, so I can't see how long the video is or where in time I am. I also can't type a frame to jump to it. Moving the slider only changes where the next read starts, so a stopped video doesn't show the chosen frame until playback runs. Dragging the slider quickly floods the engine with requests.

I'd like the box to show position, total and time. Typing a number and pressing Enter should jump there. The rate spin box should also follow rate changes made elsewhere.

Today the control bar's frame field is a read-only QLineEdit, 48 pixels wide, filled with `QString::asprintf("%i", s.frameNumber)` inside the block of `onSnapshot` that also moves the slider. The slider's `actionTriggered` handler reads `sliderPosition()` and posts `Session::Seek(frame)`. Seek records the frame number without reading that frame, so nothing new appears while the video is stopped. Each slider action posts its own request, so a drag queues one job per step. The rate spin box is only ever pushed from the GUI side. When the engine's rate changes some other way, for instance by playing at the file's own rate, `frameRate_` gets the new text but the spin keeps its old value.

For the field I want to show "n / N (time)". The formatting and the parsing belong with the other desktop texts, so I pull in the shell's texts header and use `FrameFieldText(frameNumber, frameCount, fileFrameRate)` and `ParseFrameField`. The session now reports `FileFrameRate()`. I derive the width from font metrics on a worst-case sample, "0000 / 0000 (0:00.0)", plus a small margin, instead of guessing pixels. The field then grows a lot, so I trim button padding from 6px to 4px to give some room back. I'd rather not give this up because the control bar already scrolls where it doesn't fit. Refreshing the field moves into its own `showFrameField`, called on every snapshot rather than only when the frame changes. That way the count or the rate can change the text too. It returns early when the text is unchanged, and it sets the cursor to position 0 so the start of the text is what stays visible.

Typing is the awkward part. A snapshot must not overwrite digits mid-edit, so the refresh does nothing while the field has focus. On Enter I parse the text and jump if it is valid, then clear the focus either way. Clearing the focus means the next snapshot restores the proper text even after junk input, because that text differs from what was typed.

Both the slider and Enter go through one `goToFrame`, which calls a new `Session::GoToFrame` instead of Seek. The session side presumably shows the frame at once when nothing is running; that needs checking against its implementation. To stop a drag from flooding the engine, I keep `wantedFrame_` and a `framePending_` flag. Only one request is in flight at a time, sent with `bridge_.postThen` so its completion comes back on the GUI side. When it completes and the wanted frame has moved on, I send the newest one; the steps in between are skipped. I could have throttled with a timer, but that adds latency and guessing. Chaining on completion follows the engine's actual speed. Passing `this` as the context should keep the callback from running after the widget is gone; I still want to confirm how `postThen` handles that.

For the spin, I set its value inside the existing rate-changed branch of `onSnapshot`. The value is rounded and clamped to `kSpinMinimum`..`kSpinMaximum`. A QSignalBlocker keeps `valueChanged` from firing, so a rate that came from the engine isn't posted straight back as `SetFrameRate` (which would also lose the fraction).

Tests should check several things. The field shows the formatted text after a snapshot, and it is left alone while focused. Enter with a valid number posts exactly one GoToFrame for that frame. Invalid text posts nothing and the field reverts on the next snapshot. Several slider actions fired while a request is pending lead to only the last frame being sent after completion. A snapshot with a new rate moves the spin without emitting a rate change.